When a single search finishes, the window shows only how many candidates were tried and how many formulas qualified. The user cannot tell whether that count means anything, because random chance alone would also pass some formulas. After each completed run, the window should show the run's pass rate next to the number of its candidates that still pass when the history is shuffled. That lets the user judge whether the found formulas are real or lucky.

Today the search window header holds the single search's state (seed, first and next candidate) and the `Text3`/`Text4` boxes. Nothing records what the last run's parameters were once it ends, so there is no way to re-run the same candidates against a baseline. I'll keep a copy of the run's `SearchParameters` when it starts. I'll own a `LuckCounter` member that re-verifies the same number of tried candidates on shuffled draws in the background. I'll also keep the share text, so each progress or result message can be formatted into one `lblLuck` label placed beside the found count. A member counter is better than running the shuffle inline in `singleSearchFinished`, because that would block the UI on a full second search.

Edge cases matter. A canceled run, or one that tried nothing, should not start a count. Starting a new single search or a scheme must cancel any pending count and clear the label, and closing the window in `reject` must cancel the count. The baseline must use the outcome's tried count rather than the found target, since the target may have stopped the run early. Tests should pin that the label ends in a finished count and starts with the share. They should also pin that shuffling keeps every draw whole and is deterministic per seed, and that the share text is formatted.